The lookup code keeps the parsed contents of files it reads often: folder listings, the photo list and the notes file. Each place does its own version checking, settledness check and invalidation, and the three copies already differ in small ways. I want one shared way to keep "what we made of this file" per file version, so the rules are written and tested once and all three callers behave the same.

Today FolderListings has its own map from folder to a Listing that carries a FileIdentity and a lastUse counter, plus a keep() that evicts the least recently used entry past kMaxFolders. It keeps a listing only when IsSettled holds for the identity. ListedPhotos and NotesIndex each carry valid and identity fields. isListed and PrintNotes repeat the same steps: take RegularFileIdentity before reading, compare it, clear and read again, then set valid only when the identity is known and settled. That is the same idea written three times. I will move it into a small shared template in platform that takes a path and a read callback and returns a shared pointer to const contents. It handles identity, settledness and least-recently-used eviction, so callers keep only their parsing.

FolderListings is shared across threads, so its mutex stays and now guards the kept set, sized kMaxFolders. Listing becomes a plain sorted vector. list() reports the identity it took, before listing, through an out parameter. The caller still declines to keep listings over kMaxEntries. The settledness check probably moves inside the template; I need to confirm that, since FindIgnoringCase no longer checks it itself. Unreadable inputs must return nullptr and must not be kept. The notes read still logs its failure. Tests should pin down that a changed file is read again, that an unsettled version is read again at its next use, that eviction drops the least recently used folder, and that failures are not cached.